In the composer window, the two side buttons beside the work area do not change when the user switches between the text view and a table. Beside the text they should offer the word processor and spelling. Beside a table they should offer the spreadsheet and the graph generator, so the tools fit what is being edited.

Today showWorkView only switches workViews to the requested page and then shows the table or the section. sscmdEdit and sscmdAssist keep whatever icon and tooltip they were given at build time, so the buttons beside a table still point at text tools. I want showWorkView to be the one place that sets them. When index is 1 it sets the Table and Graph images; otherwise it sets Text and Spell. The tooltips come from the same branch. The spreadsheet and word processor tooltips are plain tr strings. The graph and spelling tooltips are resText(1074) and resText(1093) passed through withoutAccessKey.

Because the initial state would otherwise be wrong, the constructor calls showWorkView(0) after loadCaptions, so resource text is ready. The early return in showWorkView needs a look to confirm it does not skip that first call. A test should check the tooltips on a fresh window, then after showWorkView(1), and that lblSectionName then reads "Table 1.1.1 - …".